A read that begins with "GET /" in the middle of a binary message is wrongly taken as the start of a WebSocket upgrade request. When that happens the registration is never answered. Separately, when a request is refused at the size bound, the bytes of the deciding read beyond the bound are thrown away, so the link's deframer never gets them to refuse. Bytes inside a message should stay message bytes, and a refusal should pass on every byte that was offered.

Right now Connection::processReadEvent asks webSocket_.wantsUpgradeBytes whenever the upgrade window is open, and it does this even while the deframer holds part of a message. So a stream or device id that happens to put "GET /" at the start of a read gets gathered as an HTTP request. In offerUpgrade, the code appends only min(count, kMaxUpgradeRequest - before) bytes. When it decides at the bound, refusedBytes therefore holds just kMaxUpgradeRequest bytes and the rest of the read is lost. The caller has to check deframer_.pendingBytes() == 0 before it offers anything. The header then needs to say that a read is offered only between messages. Keeping that check in the caller, rather than in the session, fits because the deframer belongs to the caller.

For the bound, I plan to append the whole read to request_. A blank line is accepted only if it ends at or before kMaxUpgradeRequest. Otherwise the decision is made at kMaxUpgradeRequest, with the rest counted as trailing. That way refusedBytes covers everything gathered. The tricky case is a blank line that falls just past the bound with more bytes after it in the same read. Tests should check that a refusal returns the start plus the tail byte for byte. That should hold both for pure filler and for filler with a blank line that the bound cuts off. A connection test should also send a registration with "GET /" at a write boundary and confirm it registers and never upgrades.